In similarity mode, the duplicate search hands back rows that are not fully filled in, unlike option mode. Similarity results should come out whole and complete, so later clean-up steps and the results view get finished rows.

Right now findDuplicates picks findDuplicatesByOptions or findDuplicatesBySimilarity depending on options.optionMode(). If the reporter has requested a stop, it returns an empty vector. Otherwise it passes the rows on, and the comment there assumes the rows arrive whole. In similarity mode that assumption probably does not hold: the similarity search yields match groups, but some per-row data is never filled in. I want a separate completion pass that runs only after a similarity search and fills in those rows using the same paths, style, thread count and reporter. The alternative is to stretch findDuplicatesBySimilarity itself, but that would mix grouping with row enrichment. A separate pass also keeps option mode untouched.

The pass should not start if a stop is already requested. The existing stopRequested check after it still returns an empty result when a stop arrives during completion. Its header needs adding to the includes. A test should show that similarity-mode rows come back fully populated, that option-mode output stays the same, and that a stop during completion still returns an empty result.